The tool-set window, the tool-properties dialog and the rich-text editor each keep private copies of the same small helpers: a twips-per-pixel figure and one-letter shorthands for converting between the suite's Windows-1252 strings and Qt text. Because every form rolls its own, they drift. The rich-text editor already handles selected text as plain UTF-8 instead of Windows-1252, so tool names with characters such as é, € or curly quotes come out wrong in help text. I want one shared definition of the twips scale and plain, consistent conversion calls everywhere, so non-ASCII names survive every round trip.

Right now the tool-set window's anonymous namespace defines kTwipsPerPixel as 15 and two one-letter helpers. q wraps vbrt::fromCp1252 and b wraps vbrt::toCp1252. They are used everywhere a tool's Description, Location, ErrorDescription or collection key crosses between the CVBHTools objects and the QTreeWidget. The properties dialog has its own q and b, and the rich-text editor has its own kTwipsPerPixel. The helpers in this window are correct, but the cryptic names hide which direction a conversion goes. Because each file redeclares them, nothing pushes a new form toward using them at all.

That gap already shows up in RTFEditor. Its setSelText uses QString::fromStdString, and SelText uses toStdString. Both treat the suite's bytes as UTF-8, so a description like "Café" stored as Windows-1252 is garbled when the tool-ID button writes it into the help box. frmRTF passes a system error string to the message service without converting it. The root cause is the same in each place: there is no single place to get the twips scale and no habit of writing the conversion out in full.

I'll move the twips constant into a shared vbrt header, next to cp1252.h, and include it from this window and from RTFEditor. In this file I'll drop the local constant and the q and b helpers and call vbrt::fromCp1252 and vbrt::toCp1252 directly. I considered moving q and b into the shared header instead, but two global one-letter names would collide easily and still hide the direction of the conversion. Writing the full name costs a few characters and makes every crossing obvious when I review the code. The ask helper keeps its shape; it just calls vbrt::toCp1252 itself.

Behaviour in this window must not change. The column widths, computed as 5080, 1552 and 1440 twips divided by the pixel scale, and the 60-twip gap in LayoutControls have to come out identical. That is only true if the shared constant is also 15, so I need to check it. Keys are stored in kKeyRole as QString and converted back to bytes for Tools->Item, Tools->Remove and Save. Every one of those must convert with toCp1252, or lookups for non-ASCII names will miss. The places to check carefully are the UpdatePicture handler, which receives a byte key, and the MoveWithinSet comparison through keyOf. The caption still goes through QString::fromStdString and toStdString, and I'm leaving that alone here.

Alongside this, the properties dialog loses its own q and b and its hand-written event tables; it now reads captions and groups from the shared VBEventBit table. RTFEditor's SelText and setSelText switch to the Windows-1252 conversions, and frmRTF converts the print error before it shows it. Anything else that redeclares these helpers probably deserves the same cleanup later.

A test should pin down the case that actually fails: the tool-ID insertion for names beyond ASCII. It should cover Latin-1 letters, the 0x80–0x9F range that differs from Latin-1 (the euro sign, the en dash, curly quotes) and a copyright sign. It should check that the editor shows the right Unicode text after the image placeholder. It should also check that SelText gives back the original bytes, with the image read as "?".